When a sound's sample rate differs from the mixer's, the last part of the sound is never heard. The converter seems to hold back some source frames and drop them when the stream is flushed, so short effects end early. GetPosition is also unreliable for these voices, because it is guessed from how much was read and how much is still queued. Resampled voices should play their full length. GetPosition should report what has actually been heard, stay within the length, wrap when looping, and read as the full length once playback has finished.

Today GetPosition takes m_read_frame, the next frame to be read from the source, and subtracts what SDL_AudioStreamAvailable reports, scaled back to source frames by the rate ratio. That only counts converted output waiting in the stream. Frames the resampler keeps internally are counted as heard even though they are not. The result is then patched: a negative value wraps by the length when looping and otherwise clamps to zero. It is an estimate built on the reading side, and when resampling it is wrong in a way that no small fix makes right.

The missing tail has the same cause. When Refill finds the source exhausted and is not looping, it calls SDL_AudioStreamFlush and sets m_source_done. While resampling, SDL's converter keeps back up to 512 source frames and drops them when flushed. So the sound loses its end. The simplest remedy that keeps SDL is to put one chunk of silence into the stream before the flush. That pushes the real frames out, and only the padding is lost. It has to be true silence for the sample type, so 0x80 for AST_U8 and zero for the other types. The padding fills m_read_buffer, which is already sized to chunk_frames frames. I only want the padding when the source and mixer rates differ, so I compute that once in the constructor as m_resampling. Voices that do not resample then play no extra silence.

For the position, I want to count from the output side. I track m_start_frame, where the voice was last moved to, and m_out_frames, the output frames mixed since then. MixInto adds each `got` to m_out_frames, and Rewind sets m_start_frame to the frame it actually landed on and zeroes m_out_frames. GetPosition converts the output count to source frames with the rate ratio and adds it to m_start_frame. When the looping Refill seeks back to 0, I deliberately do not reset these counters. Instead the result is taken modulo the length while looping, which handles any number of wraps. When not looping, the padding can push the count past the end, so the result is clamped to the length. Once m_at_end is set, GetPosition simply returns the length, whatever the counters say.

On edge cases: the silence delays m_at_end and the end callback by about one chunk of output for resampled voices. That seems acceptable next to losing real audio. If Seek fails in Rewind, m_read_frame becomes the length, and so does m_start_frame, so the position still reads correctly. The new members need declaring in the header, and the constructor must initialise them. m_resampling reads m_source, so m_source has to be initialised first, which depends on the declaration order and still needs a check.

Tests should cover a resampled voice of known length and check that the total output matches that length times the rate ratio, without the tail cut short. Other tests should check that GetPosition follows the mixed output after some number of frames, equals the length once the voice has ended, equals the target right after SetPosition, and wraps correctly while looping. A voice at the mixer's own rate should produce exactly its own length of output, with no padding.